The device simulator can only produce fairly well-behaved boxes. Its faults cover things like delays, short bodies and odd cookies. It cannot act like the broken and hostile boxes that real networks contain. Examples are status lines without a reason phrase, bare LF line ends, interim 100 Continue replies, arbitrary raw bytes, replies trickled a byte at a time or streamed without end, odd description XML, and floods of SSDP answers. The simulator should be able to play all of these, with tests to prove it, so that client tolerance and the hostile-box benchmark can be exercised.

Today the simulator's tests check a data table of fault settings against the bytes the fake device sends back. The existing rows include cookie paths and a short body whose Content-Length overstates the body. A separate test checks that a delayed reply arrives after its wait. Description faults and SSDP replies have their own slots. Everything the simulator can emit is still framed as proper HTTP with CRLF lines and a full status line. That makes it useless for checking that the client reads replies the way browsers do. The HTTP client is gaining tolerant parsing, and a benchmark is being written that runs the window against broken boxes and measures how long the window is busy and the peak RSS.

I am teaching the simulator several new shapes and pinning each down here. In the data table I add rows for a 404 with no reason phrase and for a chunked body framed entirely with bare LF. I also add a row for two interim 100 Continue replies before the real 200, and one for a fault that sends exact bytes given in hex. The last column probably decides between a whole-reply comparison and a containment check. The bare-LF and raw-bytes rows use the strict form because the full reply is known. The no-reason and interim rows only check a prefix-like fragment. I pass raw bytes as hex in the JSON because JSON strings cannot carry arbitrary bytes cleanly.

I test the dripped reply for both content and time. With a 5 ms drip the body must still be "35". The elapsed time must be at least four milliseconds per reply byte. This floor sits below the nominal drip interval so that timer slack does not make the test flaky, but it still catches a simulator that ignores the drip.

The endless reply is the tricky one. The device sends a fixed start and then repeats a pattern for as long as the reader keeps taking bytes. The test reads until it has two mebibytes or a read times out. It checks that the start is followed by the repeated "ab" and that the full amount arrived. The simulator must write in step with the socket rather than building an unbounded buffer. It should also stop cleanly once the reader goes away. That part probably still needs a look on the simulator side.

For descriptions I check three shapes. The first spreads URLBase over several indented lines. The second appends padding bytes after the friendly name, and that name must stay XML-escaped, so "<i>A</i>" becomes entities. The third puts a URLBase fragment into the XML verbatim, with entity-encoded CR and LF. The verbatim case matters because escaping it a second time would hide exactly the thing the client has to survive.

For SSDP, a flood of 50 must yield 51 replies in total. Exactly one of them is the first junk reply, so the junk is numbered and not duplicated. The genuine reply comes last and carries a LOCATION that points at a different host and port from the device's own address. The tests share fixtures with the client tests, the end-to-end window tests and the benchmark. The simulator's JSON keys therefore have to match what those callers use.